The power-cut tests can only kill the controller from outside with SIGKILL, at moments the test guesses by watching its effects. Some moments cannot be hit reliably that way, such as a precise point inside the controller's own work. The harness should be able to start a run that dies by itself at a named point, as in a power cut. It should then confirm that the run really ended that way, within a time limit.

Today the test harness class has demarrerStation, which launches the controller with its output going to a per-run log. It has tuerStation for the external SIGKILL and a way to read the process id. The only cut is the one the test sends, so its timing is always approximate. The controller probably already reads STATION_CRASH_AT ("name[/detail][:n]") and kills itself there, but that still needs a check. I give demarrerStation an optional crash point, defaulted to empty so existing callers keep their behaviour. It sets that variable only for the launch and unsets it right after lancerVers, so later runs and other children do not inherit it. This scopes it to the launch like the existing save and restore of ASAN_OPTIONS, except that no earlier value is saved: the variable is simply unset.

Next is attendreCoupure(limite). It polls waitpid with WNOHANG through attendreQue every 20ms. It returns false if no controller is running or the limit passes. Once the process is reaped, station_ becomes -1 so nothing tries to kill a stale pid. It returns true only if the process ended from SIGKILL, and not from a normal exit or another signal such as an ASan abort. A test should pin down both results: true for a run given a crash point that is reached, and false for one that exits on its own.